The parameterised fault-injection tests for adding and removing entries report failures under opaque numeric suffixes, so a failing case does not say which operation or which fault it covers. Each instance should have a readable name made of the operation and the fault, so failures can be understood and single cases filtered at a glance.

Right now the Faults instantiation of FaultTest combines Operation::Add and Operation::Remove with ten Fault values and leaves naming to GoogleTest's default, which is just the parameter index. That gives twenty cases whose names say nothing about what they test, so anyone reading a failure or picking a case with a filter has to work out the index by hand. I'll pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It joins "Add" or "Remove" with a short fault name looked up by casting the Fault to int and indexing a static array.

That lookup only works if the enumerators run 0 through 9 in the same order as the array. I should check the Fault declaration to confirm this. I should also keep the array in line with it if a fault is ever added, or the names will drift or read past the end. The names have to be unique and contain only alphanumerics and underscores, because GoogleTest rejects anything else. The twenty operation-and-fault pairs give distinct strings, and I can confirm that by listing the tests.